The Home screen cannot start a new estimate, and it has no access to the stored estimates. Both screens should share one estimate store, so that Home can list, open and start estimates. Today Edit only asks for the Estimate screen to open the chosen estimate. New Estimate should be reachable from the button and from File > New Estimate on any screen.

Today HomeFrame takes only a parent. Its Edit handler, cmdEditEstimate_Click, emits editEstimateRequested, which only asks for the estimate chosen in the month's list to be edited. The frame holds no estimate data, so it has nothing to act on. The main window is to own a single EstimateBook and hand it to both HomeFrame and EstimateFrame. Sharing it lets Home and the Estimate screen see the same records, which separate copies or signals would not. I take the book in the constructor and keep it as a const pointer member. The parent loses its default, since a frame without a book makes no sense. The signal is renamed estimateScreenRequested because both opening and starting an estimate lead to the same screen. The main window switches screens on it. A new estimatesListed(bool) signal lets the main window enable the Estimate tab and Edit > Edit Record only when the list holds an estimate.

For now I add a public cmdEstimate_Click with an empty body. It is public so File > New Estimate can reach it from any screen, and its real behaviour comes next. The main window's addScreen has to forward extra constructor arguments. The existing test that spies on the old signal name needs updating to the new name. A test should check that Edit Record on a screen other than Home still emits nothing.